Stray bytes that arrive after a reply are currently treated as harmless: the link takes the expected bytes, ends the wait and carries on. As a result a reply that was never whole can still reach the display. A trailing byte can also be read as the start of the next reply, so the S‑meter could jump to a value the radio never sent. A reply with surplus bytes should be dropped whole and the line drained. The poll should keep going and never send a command over an incoming reply. The window tests also depend on fixed sleeps, which makes them timing‑sensitive, and they should not.

Right now the window test for stray bytes, strayBytesDoNotStallThePoll, starts the simulator with two extra bytes per reply. It expects the frequency to appear as 14.200.00 and, after a fixed 600 ms sleep, at least three more polls, on the grounds that "a long reply ends its wait at once". That test is built on the exact behaviour I want to drop: a reply with surplus bytes counted as good. Once the link treats surplus as garbling the reply and drains the line, that test is wrong, so it has to be rewritten, not just adjusted.

The new version is repliesWithStrayBytesAreNeverShown. It uses --extra 1 so that every reply carries a single stray byte. It uses --baud 9600 so the bytes arrive slowly enough for a late stray to land in the gap after the reply. It uses --smeter 5 so that any shown value would be easy to tell apart. None of the replies is whole, so the frequency must stay unset, txtFreq must stay empty and pbarSmeter must stay at 0. The comment records why 0 matters: a reading of 30 would mean the stray byte was taken as the next reply. I also want the simulator's log to hold no "OVERLAP" entries. Draining is only correct if the next command waits for the line to go quiet and is not sent on top of incoming bytes.

The other change in this file is removing fixed sleeps. qWait(350), qWait(2600), qWait(1200) and qWait(500) all guess at how long some number of timer ticks or poll rounds will take. Once reads end with a quiet spell, and that spell can stretch at low baud rates, those guesses break. I replace them with rig.waitForTicks(n) and rig.waitForPolls(n), which wait for the events themselves. In the silent test, waitForPolls(2) also covers the old assertion that "00 00 00 00 03" was logged at least twice, so that count check goes. The comment there now talks about "a quiet spell" and not "a short" one, because its length is no longer something the test pins.

The helpers on the window rig have to exist and behave as their names say. waitForTicks should probably count Timer1 timeouts, including while the port is closed. That matters for the closed-port test and for the test that stops the simulator, where the poll idles and the port message count must stay at 1. waitForPolls should count "00 00 00 00 03" commands in the simulator log. Both need a timeout and should return false when it runs out, so that each QVERIFY fails cleanly and does not hang.

Related suites need matching edits, which I am making alongside this. The link-level test now expects surplus bytes to garble the reply, whether they arrive together with it or later in the gap. The fault table drops its "stray extra bytes" row. The exit and settings tests lose their strict elapsed-time checks, since waits are no longer broken at once. A test pins that pressing settings while the line is idle sends no reads and causes no overlap.